The scenario window's test file has grown too large to follow. It mixes two kinds of test. Some cover what the window does while you work in it: opening on a dose-table cell, recomputing after edits, marking a refused diary row, keeping the editor still under the mouse, and never exporting the plots' read-out. Others cover saving and exporting files, the library and standard choices, warnings, and reference-patient scenarios. The helpers and the fixture they share are defined privately inside that one file. I want the file to hold only the interactive behaviour, with its header comment saying so. No coverage should be lost, and the shared helpers should be reusable by other scenario-window tests.

Today this one test file defines its own fixture alias, ScenarioWindowTest over WindowTest, and a set of helpers. doseText strips the activity-left clause from the scenarioDose label. doseLine formats an expected mGy/MBq line with formatScientific. Two computed overloads run computeScenario with the standard tables' quadrature nodes and weights. Among the interactive tests sit four long ones. The first saves, reopens and exports, and it lowers RLIMIT_FSIZE to 16 bytes so that PNG, SVG and PDF exports fail and leave the old file. The second starts from the input window's values and offers library entries. The third counts standards from zero, checks the workbench's choices and shows warnings, and it sets XDG_DATA_HOME. The fourth builds the reference patient from age and sex alone.

These four pull in most of the file's dependencies: sys/resource.h, cstdlib, fstream, nlohmann json, the workbench, scenario_file, library_dialog, QXYSeries and QPushButton. Two of them also change process-wide state. An rlimit and an environment variable sitting in the same binary as the quick editor tests make the whole file harder to read and to run in isolation. That is why I want the split.

I will move the fixture alias and the helpers into a shared scenario test-support header, which includes gui_test_support and whatever doseText and computed need. I prefer that to copying the helpers into each new file, because doseText has to strip the activity clause exactly the same way everywhere. If one copy drifted, two tests would quietly disagree about what the dose line is. The interactive file then includes only that header, scenario_editor and scenario_plots, plus the Qt headers its remaining tests still use. The readout test still calls doseText, and the editor tests still use QLineEdit, QComboBox and the chart classes, so those stay. QLabel, QPushButton, QRegularExpression and QXYSeries go, and so do the json, fstream, rlimit and workbench includes, because nothing left uses them. I need to check that the header makes ScenarioWindow and QLabel visible for the casts and the control<QLabel> call in doseText.

The four long tests should move into their own files unchanged, grouped by topic, each including the support header. Probably one file takes saving and exporting and another takes the library, standards and patient behaviour. The rlimit test must keep restoring the limit before it asserts. The XDG_DATA_HOME test must still unset the variable after it builds its Workbench, so that nothing leaks into later tests in the same binary. The build's list of test sources needs a look, so that the new files are compiled and registered and none of the removed tests silently drops out. I also need to confirm that the anonymous-namespace helpers no longer collide once they live in a header included by several translation units. Making them inline, or keeping them in an anonymous namespace in the header, would avoid that.

The file's header comment should describe only what stays. That is opening with the cell's dose, recomputing as the engine does, the refused diary row staying marked and named while the plots stay, nothing moving under the mouse, and the read-out never being exported. The claims about saving reading back and about failing exports go with their test.

There is nothing new to assert here. What matters is that every test passes with the same expectations after the split and that the total number of tests is unchanged. I will run the whole scenario suite and also each new binary on its own, which confirms that no test relied on state left by a neighbour in the old file.